Several networking failures need fixing. After the client is closed, a retry or queued request still asks the closed sessions for a new task instead of ending as cancelled. A failed reply whose body never stops arriving grows memory without bound and keeps the request alive forever. An IPv6 Host header such as a bracketed address with a port fails the certificate check. An upload whose local CRC-64 happens to be zero, such as an empty body, never gets a local checksum. Each case should end cleanly with the correct result or error.

Right now `invalidateAndCancel` only forwards to `dataSession_` and `uploadFileSession_`. Nothing stops later work. A retry scheduled on the executor, or a request that arrives after the client is torn down, still reaches `dataTaskWithDelegate` and calls `dataTaskWithRequest` or `uploadTaskWithRequest` on a session that has been invalidated. I will add an atomic `invalidated_` flag, set first thing in `invalidateAndCancel`. If the flag is set, the attempt ends with `HOSClientErrorCodeTaskCancelled`. Checking the flag alone leaves a race: close can happen between the check and the session call, and that session call probably throws `platform::Exception`. So I put the flag check and the task creation in one try block, and both paths produce the same cancelled error. With that in place, `task` can never be null when it reaches `sessionDelagateManager_.setObject`.

In `didReceiveData`, a non-success reply appends every chunk to `mutableErrorBody()` with no limit. A server or proxy that streams forever fills memory. It also keeps the request running indefinitely, because data that keeps arriving resets the idle timeout. I will cap the kept body at `kMaxErrorBodyBytes`, 64 KiB declared in the header, which is far larger than any real error document. Each chunk is clipped to the remaining room. Once the limit is reached, I call `task->cancel()`. The room is computed with a `std::min` so the subtraction cannot underflow if the body is already at the limit.

Cancelling has a consequence in `completeAttempt`. The session will report a cancellation error, and the current code adopts any session error when the request has none. The caller would then see "cancelled" instead of the server's failed reply, so the skip would be pointless. I will suppress adopting the session error when the request is a not-success response and its kept body has reached the limit. The reply is then built from what was kept. A body cut mid-document may not parse as XML, and the error then carries empty user info. That is acceptable. A body of exactly the limit that completes normally also matches the condition, but it has no session error to suppress, so nothing changes for it.

`evaluateServerTrust` strips a port only when the host does not start with `[`. A bracketed IPv6 Host header, brackets and port included, is therefore passed unchanged to the trust evaluation, and it cannot match the certificate. The fix takes the text between the brackets. When there is no closing `]`, it takes everything after `[`. Plain hosts still lose their `:port` suffix exactly as before.

In `checkForCrc64WithResult`, the local CRC is set only when `helper.crc64() != 0`. Zero is a legitimate CRC-64, for an empty body for instance. In that case the local value stays unset, and the later comparison is probably skipped or reports a mismatch. I will set it unconditionally. The branch that uses `request.contentCRC()` stays as it is.

Tests should cover several cases:
- Calling `invalidateAndCancel` and then starting a request yields a cancelled error and creates no session task.
- A non-success reply streaming more than 64 KiB keeps exactly 64 KiB, the task is cancelled, and the final error is the server reply, not a cancellation.
- A bracketed IPv6 Host header with a port is evaluated as the bare address, and the malformed form without `]` is handled.
- An empty upload gets local CRC "0" and passes verification.